The test helpers and the simulator describe device memory through the production block table and CRC headers. If the product code has an off-by-one in a block's address, length or checksum, the tests inherit it and cannot catch it. Tests should check device memory against an independent description of the block layout and checksum.

WriteBlockImage builds a block image as the configurator does. It puts the block identifier at offset 0, then the data, then a CRC-16 over the first length bytes, stored low byte first. It writes that image to the primary and the backup address. Both the addresses and the checksum come from BlockTable and Crc16 with kBlockCrcStart in the production headers devmem/block_table.h and link/crc.h. So the test agrees with the product by construction, and a wrong entry in that table would pass unnoticed. I will include a test-owned instrument_map.h instead. It provides a kBlocks row type, BlockRow, and a BlockCrc helper. The image layout stays the same.

The other test helpers, such as ReadBlockCopy, BlockCopyValid and PatchBlockData, and the e2e tests need the same switch. The simulator's Memory does too, through its own kBlockMap. That keeps both sides off the product table. The bound checks against kBlockCount probably become kBlockRows. A check that each kBlocks row's id, length and addresses match the device documentation, and that BlockCrc gives a known value, would be worth writing.